Exporting a list to Excel is refused when the report has more rows than an old-format sheet can hold. The user is told to narrow the query, and there is no other way to get the whole result out of the program. Users with big queries need the full data in a file they can open elsewhere. The export save dialog should offer a UTF-8 CSV file as a second kind beside the Excel workbook. A CSV export should contain every row of the report with no sheet limit, while the Excel export keeps working as it does now.

Today `ExportReport` checks the export permission and then reads the list into a `Report` inside a try block. That read is what refuses a report too big for a sheet: the `sheetRowLimit` test expects the "报表共有65534行，超过了Excel表格最多65533行的限制…" message before any dialog appears. Only after that does the function pick a target. For printing the target is `print.xls` in the program folder. Otherwise it shows the `cdSaveExcel` file dialog, filtered to `*.xls`, and appends `.xls` to the name if it is missing. So a large report never reaches the dialog, and the only output format is a workbook.

To offer CSV, the choice of file has to come before the read, not after it. If I only added a filter to the existing dialog, the row limit would already have stopped the export, and CSV would be unreachable for exactly the reports that need it. So I move the dialog to the top of the non-print path, build the target there, and decide CSV or XLS from it. The CSV branch returns on its own and never touches the `Report` read. The XLS branch falls through to the existing read, the `.xls` suffix fix and the rest, so that path does not change. One consequence is that an oversized XLS export is now refused after the dialog rather than before it. Nothing is written in that case, which the test should check by listing the output folder.

The CSV rows should not come from the shown sheet data. For a `ReportModel` I export its query directly, through `exportTable(report->query())`, so every row of the query is written. For any other model I take the header texts as columns and walk the model's rows. Before walking, I call `fetchMore` while `canFetchMore` says more rows are waiting, so lazily loaded rows are not dropped, and I stop if the row callback returns false. `writeCsv` returns an error text. A `DbError` thrown while the query runs is caught and turned into the same text, and any failure goes to `msgError` and the function returns false. On success the file is opened through `viewer()`, as workbooks are.

The format decision has a few edge cases. A name ending in `.csv`, in any case, means CSV whatever filter is selected. With the CSV filter selected, a name ending in `.xls` still means a workbook, and any other name gets `.csv` appended. The overwrite question is still ours, since the dialog keeps `DontConfirmOverwrite`, so the CSV branch asks "此报表已经存在，是否覆盖？" itself, after the suffix is final. The whole write runs under a wait scope, because a big query can take a while.

The permission check stays first, and printing is unchanged apart from `target` now being declared before the branch. The header needs `csvexport.h`. The dialog gets two named filters: the Excel filter and "CSV 文件，UTF-8 (*.csv)".

For tests, I extend `sheetRowLimit`. Saving the oversized list as "大" is refused with the same message and leaves the folder empty. Saving it as "大.csv" succeeds with no unexpected modals. To read the file back, a helper runs Python's csv reader with `utf-8-sig`, which tolerates a byte-order mark, probably the one the writer emits. The read-back should give the header row plus all `kMaxReportRows + 1` items, which is `kMaxReportRows + 2` rows, with the header first and the last number last. A separate `csvReport` test should cover a report model's query export along with quoting and the filter-versus-suffix rules.